Units carry symbols such as "m" or "US gal", but the converter's output never uses them. A script that reads JSON gets only the full unit names, and a stream of conversions prints bare numbers with no unit beside them. We want the JSON object to list the symbols of both the source and target unit. We also want -u to write each result followed by the target's main symbol, falling back to the unit's name when it has no symbol. That way output is readable and machine-usable without a second lookup.

Today AppendJson writes the value, the from and to unit names, the rubric and the result text, and nothing about symbols, even though Rubric exposes SymbolsAt for each unit position. I will add "fromSymbols" and "toSymbols" arrays next to "from" and "to". A small AppendJsonStrings helper in the anonymous namespace can write a bracketed, comma-separated list through the existing AppendJsonString, so escaping stays in one place. It should take a span of u16string so it accepts whatever SymbolsAt returns. An empty list comes out as [], which a reader can rely on.

For -u the line converter appends text after every result, and streams can be long. So I will not rebuild the UTF-8 suffix per line. Converter gets UnitSuffix, which caches a " symbol" string per unit in suffixes_, an array per rubric of optional strings. It resizes lazily to the rubric's unit count on first use, builds the suffix once, and returns a string_view into the cache. The text goes through WithoutControlCharacters before ToUtf8 so a stray control character cannot corrupt the line. The first symbol is the main one. When a unit has none, its name is used instead.

Callers have to change too. ConvertLines and LineConverter need a unitSuffix flag, and the run path passes options->unitSuffix. Tests should check that both JSON arrays appear, including an empty one. They should check the -u suffix for a unit with a symbol and for one without, and that a repeated unit yields the same suffix.